The sign-in token is written in plain text to the settings file, where anyone who can read that file can see it. It should be kept in the desktop's secret store instead. Signing out, a failed sign-in and clearing the session must all still forget it.

The token currently goes through Settings::setAuthToken and getAuthToken, so it ends up in the settings file next to email and layout preferences. A secret store class now holds it, and GlobalManager::clearAll writes an empty token through it. This test for clearAllKeepsWhatItMust still seeds the token through Settings and checks Settings::getAuthToken. That no longer exercises the real path. It also could pass while the secret store still holds the token. So I seed it with TokenStore::sharedInstance()->save and assert that token() is empty after clearAll. The other settings seeded here (email, layout, shared workspace ID) are unchanged.

The store talks to another process, so loading is asynchronous. MainWindow shows a loading overlay until the loaded signal arrives. The window tests therefore wait for that signal before expecting the sign-in screen. In the failed sign-in test, a second store instance reloads the token and must see it empty. The main window test also checks the settings file and fails if any collected secret appears there.